On the printed or exported impedance page (the ZReg pages), a frequency point that hits a division by zero during analysis makes the whole pass fail. The branch voltage and current pages already skip such a point and carry on. The on-screen plot also leaves those points out, so the impedance page is the odd one out. It should behave the same way: a point that divides by zero is simply left out of the curve, and any other arithmetic error still ends the pass. Output should not break on a single singular frequency when the screen shows a usable curve.

Today `Sweep` takes a `trapDivision` flag. For each frequency from `g_.SwpStart` up to `g_.SwpEnd`, multiplying by `g_.SwpStep` each time, it runs the analysis and the point callback inside a try block. When a `CalcError` is caught, it rethrows unless `trapDivision` is true and the error is `DivisionByZero`. `PlotBrPage` passes true for both its magnitude and phase passes. `PlotZiPage` passes false for both, so any division by zero at one frequency on the impedance page escapes `Sweep` and ends the drawing. The comment in the header only says that `point` gets the log-frequency of each point that has a result to draw. It says nothing about skipped points, which hides the difference.

I see no reason for the impedance page to be stricter than the branch pages or than the screen. The flag only adds a way for callers to get it wrong. So I am removing the parameter and always swallowing `DivisionByZero`, while rethrowing every other error number. An alternative would be to keep the flag and flip the two `PlotZiPage` call sites to true. That fixes the symptom, but it leaves a knob with no caller that wants the strict setting. Fewer parameters also make the header contract simple to state. I will update the declaration and its comment so they say that a division-by-zero point is left out, as on the screen, and that other arithmetic errors end the pass.

Edge cases. After a skipped point, the loop still advances `c_.Frq` with `checked::Chk`, so the sweep keeps moving. In the magnitude lambda in `PlotZiPage`, a zero `ZReg` already returns early, so skipping changes nothing there. In the phase pass, `PhaseTracking` just never sees the skipped point. Whether that produces a visible jump in the trace is worth a look. The `PenTrace` behaviour across a gap also needs checking: it probably draws a line straight across the missing point rather than lifting the pen. I should also check whether anything outside the shown call sites calls `Sweep` with the old signature.

A test should drive the impedance page through a circuit that divides by zero at one sweep frequency and confirm the page completes rather than failing. It should also confirm that a non-division `CalcError` at some point still propagates out of `Sweep`, and that the branch pages behave as before.